Episode numbers are missed in some common release names. A number split into parts, such as "111C" or "4a", is not read as an episode: the trailing part letter defeats it. Names that spell the marker out, such as "episode.02" or "Episode07", are not recognised either. Only "Ep.24", "EP07", "E07" and "#07" work. Both forms should yield the episode, and a part letter should stay attached to its number in the episode's text. Without this, these releases are misnumbered or left without an episode.

Today `readEpisode` reads a decimal, then a version, then an optional range. Any letter left after the number makes the word fail. `readMarkedEpisode` tries "ep.", then "ep", then a lone "e"/"E"/"#". So "episode.02" matches "ep" and reads on from "isode.02", which fails. For part letters, I accept one of a–c or A–C, but only when it is the very last character of the word. I widen `firstText` by that character so the letter stays with the number, and I advance the position. Keeping this to the final character and to a/b/c limits false hits, since a longer letter tail still fails. The cost is that "4av2" and "4a-5" stay unread, because the letter is no longer last. I accept that for now.

For the marker words, I don't want yet another if-chain. I'll use a single ordered table of prefixes, longest first: "episode.", "episode", "ep.", "ep", "e", "#". Each prefix matches only when a digit follows it. The digit check lets a failed longer prefix fall through to a shorter one instead of handing `readEpisode` a bad start. A quick first-character test (e/E/#, and length at least 2) turns most words away before the loop. That matters because other code probably calls this on many words. The other callers now probe marked episodes and glued numbers, such as "OP4a" in the extra-marker check. They depend on this behaviour, so they need a look to confirm a part letter there is wanted.

Tests should cover "111C", "4a" and "E07b" with the letter kept in the number text. They should also cover "episode.02", "Episode07", "Ep.24", "EP07" and "#07". On the rejecting side: "E" alone, "Eb", "ep.x", and a word with two trailing letters.